The resource-check switches (--report-resources, --fail-on-growth, --memory-tolerance, --leak-for-test) appear in the user-facing vorlane-host and its --help. --leak-for-test even leaks on purpose. Users should not see or be able to use these switches, but the tests still need them, in a separate test build.

Today every build of the host parses the four resource switches, lists them in the usage text, and keeps the counter sampling and the growth reporting in main. Users therefore get a --leak-for-test option and counters they never asked for. I want one source tree that builds two executables: vorlane-host without the switches, and vorlane-host-test with them. The test build is selected by the VORLANE_HOST_TEST_SWITCHES define. In the header I turn that define into a constexpr bool, kTestSwitches. Then usage_text can append the test lines with an ordinary expression, and parsing can stay behind #ifdef. I leave the HostOptions fields in both builds and mark them as set only in the test binary, so that the shared code still compiles.

The sampling and report_growth code moves out of main into a resource_check unit, and main keeps a ResourceSamples. In the plain build that code probably needs a look to confirm it leaves no warnings and no unused code behind. In the plain host, an unknown-option error for these switches is now the correct behaviour. The resource checks must run vorlane-host-test.exe. One run with --leak-for-test must still exit with code 3, and one run over twelve exports must exit with 0.